The auto-gain VU meter's analysis pass is a hot loop. It runs per frame over every channel of every block. Its two smoothing stages step with a general update that decides per sample whether to use the attack or the release coefficient. In normal use both stages have attack equal to release, so that choice is wasted work on the loop-carried dependency. The request is to make the common mono and stereo cases faster when the stages are symmetric. The reading must not change by a single bit, and measuring must stay allocation-free.

PeakHold copies stage1 and stage2 into locals. For each frame it takes the channel peak, scales it by kPlus3_9Db, and calls s1.Step(e), then s2.Step(|s1.state|), tracking the largest s2.state. Step probably compares the input against the state to pick attack or release before blending. That comparison sits on the serial chain from one sample to the next, so the compiler cannot hide it. When attack equals release, which is how every reset leaves them per the existing setup, the comparison always yields the same coefficient. I can hoist k and 1−k out of the loop and write the blend directly: state·k + (1−k)·x. It has to be exactly that form and order so the floating-point result matches Step's arithmetic. I should still check Step's exact expression to confirm this.

I'm adding a bool Symmetric template parameter alongside Channels instead of branching inside the loop. Analyze computes symmetry once per block from both stages' attack and release and dispatches. Only the 1- and 2-channel instantiations get the fast path. The general-count loop stays at Symmetric=false, which avoids more instantiations for a rare case. The asymmetric path keeps calling Step unchanged, so any configuration with differing coefficients behaves as before. The header declaration of PeakHold needs the second template parameter.

The test should pin the reading bit-exactly using EXPECT_EQ, not a tolerance. It should run mono and stereo over several consecutive blocks so state carries across calls. The expected value comes from recomputing the two blends independently with kStageCoefficient, taking the per-block maximum of s2, and converting with the same dB scale plus the 18 dB offset. That catches any reassociation of the arithmetic and any failure to write the stage states back after the block.